While the data are anonymised, only this backup code knows which files are backups of the real data (the rotating "Z"/"R" ones and the real file's day and month backups). Save-as, backup copies and zip copies of the open year group can still overwrite such a backup with invented data. A restore would then return that data as the school's. Every write of the year group should refuse these targets in the same way.

In this file, IstSicherungDerEchtdaten sits in the anonymous namespace next to RotierendeSicherung. It returns false when EchtdatenDatei is empty. Otherwise it matches the target's complete base name, case-insensitively, against "^[ZR][0-9]+$". It also accepts the real file's base name followed by "_T" or "_M" and two digits, and the real file itself through IstEchtdatenDatei. Because the helper is file-local, the shared year-group write path cannot reach it. So the save-as and backup-copy dialogs only guard the real file itself. I want one check that every write goes through, so I am moving the function unchanged into the shared year-group file. It gets a declaration in the header, sitting beside IstEchtdatenDatei. A second copy would drift from this one.

Here I drop the private definition and the QRegularExpression include, which nothing else in this file probably needs. The existing callers in this file then resolve to the shared version; I still need to confirm the header is included. The rotating pattern matches any file named like "R3", whatever its folder. That errs on the side of refusing, and I keep it. Tests should check that the answer is false without real data, and that "r10" and "<base>_t07" are caught regardless of case. They should also check that "<base>_T7" and "<base>_X07" are not caught.